The randomized duplicate-removal oracle test only works on a POSIX system. Today it pulls in unistd.h and calls ::link directly. It assumes that "A.JPG" and "a.JPG" are two different files. It draws trash-based runs even where the system has no trash. It always runs 200 rounds and expects fixed minimum counts.

We want the same test to build and pass on Windows and under Wine, where file operations are slow. It should still exercise removals, questions, edits, changed files, stops and long runs. This matters because the tool ships on those platforms, so its core guarantees have to be checked there too.

Right now the corpus builder in `build` gives a file a second name with `::link` from unistd.h. The header include means the test file cannot even compile on Windows. The other test files are moving to a shared helper that makes hard links portably, `test::makeHardLink`, so I will use the same helper here and drop the include. The check stays a plain QVERIFY on its result, and the recorded size is still taken from the first name.

The name list is the next problem. It mixes "A.JPG" and "a.JPG" to test case handling, but on a system that ignores letter case these are one file. The corpus would then think it wrote two entries where the disk holds one, and the model and the real run would disagree for reasons that have nothing to do with the code under test. Where `pathCase()` reports Qt::CaseInsensitive, I will remove "a.JPG" from the list. The full-width "Ｂ.JPG" and "写真.JPG" stay, since they are distinct names even there.

Second names need more care under Wine. Renaming a file onto another name of the same file succeeds there and does nothing, while Windows refuses it. The oracle would then predict a refusal that never comes. Adjusting the model for Wine alone would leak emulator quirks into the model. Instead, when `test::runsUnderWine()` is true, I simply skip the second-name branch of the chance draw. Hard links still get tested on real Windows and on POSIX.

The tool choice draws Trash in a third of corpora. Where the system has no trash, those runs would all hit the "no usable trash" question, which is covered elsewhere. I will turn them into Journal runs when `test::trashAvailable()` is false. The other mix of tools stays the same and the round remains meaningful.

Round count is a matter of speed. Under Wine, every file operation is slow, and 200 rounds, some with hundreds of entries, take too long. I will read QUILLO_ORACLE_ROUNDS and use it when it is positive, otherwise keep 200. The coverage check at the end uses fixed thresholds: more than 500 removals, 200 questions, 50 edits, 10 changed files, 5 stops and 10 long runs. Those thresholds would fail with fewer rounds. I will scale each one by rounds/200 with integer arithmetic. With small round counts, some thresholds drop to zero, so the check only requires at least one occurrence. That is weaker, but still proves each path was reached. The default run is unchanged, because the scale is exact at 200. The comment will say so, and the failure message keeps naming the seed so a failure can be replayed.

For testing, the existing seeded loop is the pin. On Linux, behaviour at the default round count should be identical apart from the link helper. On a case-insensitive system, the corpus must never record two paths that differ only in case. Beyond this file, the helpers `makeHardLink`, `runsUnderWine`, `trashAvailable` and `pathCase` need to exist in the shared test support, which other changes probably provide. I should check that `pathCase()` without arguments reflects the running system.